When difference quotients are taken, the evaluator is told only the step of each variable's runs. A model with a recycle loop then picks its loop aim as its own tolerance times that step, with a fixed floor of 1e-14. That floor is far below the flashes' roughness, so tight aims cost passes and buy nothing. Instead, the evaluator should be told the relative accuracy the difference points' values need. The loop should aim at that accuracy, never looser than its tolerance, with a floor set by the flowsheet's accuracy. A value of 0 still ends the runs.

Today `SetDifferenceRuns(step, variable)` carries the step in solver units. `FlowsheetEvaluator` derives `loop_target` as `max(loop_tolerance * step, kTightestLoopAim)`, with `kTightestLoopAim` at 1e-14. `RelativeAccuracy(kind, step)` mirrors that same formula. So the model, not the quotient code, decides how accurate a difference point must be. It also uses a fixed floor that ignores `kFlowsheetAccuracy` (1e-10): an aim near 1e-14 keeps looping long past the point where flash noise dominates.

I am changing the argument's meaning to an accuracy: the relative accuracy the difference point's values need. The caller, which knows the step and the evaluator's own accuracy, asks for accuracy scaled by the step. The model aims its loop at that accuracy over `kLoopErrorFactor`, floored at `kTightestLoopAim`. That floor becomes `kFlowsheetAccuracy / kLoopErrorFactor / 10`, so the loop's error stays a tenth of the roughness. `RelativeAccuracy` uses the same aim helper so the two cannot drift apart. The checks that tested `step_` now test `accuracy_`, and the forwarding wrapper passes the new argument through unchanged. 0 still ends the runs and sets `variable_` to -1.

The test's recording evaluator now stores what it is asked. With two variables there are four calls. Calls 0 and 2 must be positive and no coarser than `kArithmeticAccuracy` times the 1e-3 step; I allow a 1e-12 relative slack for rounding instead of matching exactly. Calls 1 and 3 must be exactly 0. The existing checks on derivatives and points outside the bound stay as they are.